The rasterizer has no notion of which shader variant it is running. Its varying count and its point, line and triangle routines are set field by field, so they can disagree. It also has no place to hold the buffers it draws into or the texture the textured variants sample. I want one way to select any of the sixteen variants (texture, colour, lighting and depth, in any combination) that sets a matching varying count and routine set. I also want the rasterizer to carry its render targets and current texture, so the front end can drive it consistently.

Today RasterizerTemplateShaderBase holds the row-skip fields, varyingCount and nullable lineRoutine and pointRoutine, where null means the primitive draws nothing. RasterizerSubdivAffine adds triangleRoutine, and DrawTriangle only calls it when it is non-null. Nothing ties varyingCount to the routines, and nothing in the object says where pixels go or which texture is read. The header still includes the clip vertex from the gl directory. The 16.16 type is also moving into render/fixed16.h, so I point the include at render/clip_vertex.h and pull in render/renderer_targets.h for RendererTargets and RasterTexture.

I number the variants with bit flags (Depth 1, Lit 2, Col 4, Tex 8) rather than listing sixteen names. That makes a variant a plain index from 0 to 15, usable directly into routine tables later. The varying count then falls out of the bits: 2 for Tex, 3 for Col, 1 for Lit, and none for Depth. I make that derivation constexpr so it can be checked at compile time.

Binding needs two entry points because the base class has no triangle routine. The affine one calls the base one and then sets the triangle routine. No routines exist yet, so every variant binds null. That matches the existing rule that null draws nothing, and it keeps the front end working while it is wired up. The count function only looks at the Tex, Col and Lit bits, so out-of-range values are not rejected; callers must stay within kShaderVariantCount. The targets member also carries a rule: the clip rectangle must lie inside it. The front end probably needs updating to set targets and keep texture in step with its state.

Tests should pin down several things. VaryingCountOf must give 0 for plain and for depth alone, and 6 for kVariantTexColLitDepth. Binding must set varyingCount and clear all routines. A triangle drawn after binding must draw nothing.